When voice following is on, the status band at the top of the prompter says "Paused" (or "Ready" at the very start). The clock is stopped, but the text is still moving with the speaker's voice. A presenter who glances at the band reads "Paused" while the script keeps scrolling under their words, which is confusing and looks like a fault. While the voice is steering, the band should say so. When following stops, because a key takes over or the voice fails, it should go back to "Paused" or "Ready". Tests also need some way to read the band's text.

Right now drawOverlay builds the left-hand band text inline. It starts with the speed in wpm and then adds "End" if motion_ is at the end. Otherwise, when the motion isn't running, it adds "Ready" if words is 0 and "Paused" if not. It then appends the current section number and its title, cut to 40 characters. The view has no idea that anything besides its own clock can move the text. VoiceMode::setFollowing calls view_->pause() before the follower starts, so by the view's reckoning it is simply paused.

I'll let the view be told who is steering, as a plain string that is empty when nobody is. This keeps the view free of any dependency on VoiceMode, and the wording stays with the caller. The check goes after the end-of-text case, because "End" should still win. It goes before Ready and Paused, and it only applies when the motion isn't running. If the clock ever runs again, the steerer label drops out of the band without extra bookkeeping. The setter returns early when the value is unchanged and otherwise calls update(), so the band repaints.

I'll pull the string building out into a stateAt(now, words) helper so drawOverlay and a public bandState() share the same logic. Tests can then check the text without having to paint. VoiceMode needs to set "Following the voice" when following starts and clear it on both exits: turning following off, and fail(). The clicker path needs a look to confirm it goes through setFollowing(false). If a path forgets to clear the label, the band would keep claiming the voice after a key takeover. So the test should check that while following, the band contains "Following the voice" and not "Paused". After a Right-arrow press takes over, it should contain "Paused" again.